Saving a large corrected photo as JPEG currently needs the whole picture decoded and corrected in memory before it is written. Very large photos can exhaust memory or fail to save at all. JPEG saves should be able to take the picture a band at a time as it is produced. The file written must be the same as a normal save, with the same metadata and the same atomic write, and a failure must still leave nothing on disk.

Today SavePhoto takes a finished CImgBuff. EncodeJpegPhoto already feeds the JPEG encoder row bands, which the worker pool fills from that whole image. So the encoder itself never needs the full picture; only the caller's interface does. I want to declare SavePhotoBands in this header. It takes a width, a height and a MakePhotoBand callback that fills a PT_HSV16 band of kJpegBandRows rows, or fewer for the last band, and can set an error to stop the save. That means the header has to include JpegEncoder.h for the band height. I am keeping it JPEG-only and failing any other extension, because the Qt encoders want a whole image. In the implementation, JpegPictureOf gets split out, and so does the metadata-and-atomic-write step, so both save paths produce identical bytes. The encoder's row callback now returns a bool, so a failed make can abort the save.

On the caller side, a band reader on its own thread decodes the source JPEG up to two bands ahead. It stops cleanly when the save ends early. Tests should check three things. First, SavePhotoBands output is byte-identical to SavePhoto on the same pixels. Second, a make that fails partway leaves no file behind. Third, a height that is not a multiple of the band size gets a short final band.